The command-line end-to-end tests keep private copies of helpers that other test files also need. These include finding the samples folder and the catalogue fixtures, decoding an image, checking for a single stderr line, making an ARM64 copy of a module by patching its header, cleaning up a report file, and skipping unless a private display is available. The copies have started to drift. Image decoding quietly ignores failures, and a failure inside a shared check points at the helper rather than the test that called it. I want one shared implementation of each, with failures reported at the calling line.

Today this test file defines its own `Samples()`, `Fixture()`, `Decoded()` and `ExpectOneErrorLine()`. One test also patches a copy of `blur.8bf` by hand. It reads the PE offset at 0x3C and writes 0x64 and 0xAA into the machine field, after asserting only that the file is larger than 0x200 bytes. The module-verdict test in another file does the same patch byte for byte, and it also keeps its own `DecodedBytes`. `ReportValue` drops every '\r' itself because the Probe sample writes its report in text mode. The about-box test reads `PLUGHOST_PRIVATE_DISPLAY` into an eight-character buffer to decide whether to skip. The filter-job test makes the same check with the narrow API and its own message. Every copy is a chance to diverge, and some already have.

The clearest problem is `Decoded()` here. It throws away the return value of `DecodeImage`. If decoding fails, `ExpectInverted` goes on to compare dimensions of empty images and fails with a misleading message. The `DecodedBytes` in the other file does check the result with `EXPECT_EQ(1, ...)`. So I will build a single pair on that checking version, `DecodedBytes` plus `Decoded(path)` on top of it, and put it next to the tool runner. `ExpectOneErrorLine` moves to the same place, since other CLI tests want it too. `FreshFolder`, `WriteBytes`, `ReadBytes` and `FolderEntries` leave the tool runner for a more general support header, probably `tests/support/conversation.h`. I still need to confirm that this file picks them up through the includes I give it. It will no longer include `server_session.h` directly.

Shared assertion helpers report the helper's line on failure. A failure in `ExpectInverted`, which the batch test calls twice, or in `ExpectOneErrorLine`, which runs inside the bad-input loop, then says nothing about which call failed. I will give these helpers a defaulted `CallerLine caller = CallerLine::current()` parameter and open each with `TRACE_CALLER(caller)`, so the failure carries the call site. I prefer this to `SCOPED_TRACE` at every call, because callers stay unchanged and cannot forget it.

The ARM64 copy becomes `FixtureRetargeted(relative, machine)` in the catalogue support header, along with `FixturePath`. It returns an empty vector when it cannot do the job, and callers assert that the result is not empty. The old code checked the size but never checked that `pe + 5` fell inside the file. The helper has to check that bound, or a truncated fixture could be written past its end. The machine value is 0xAA64, written little-endian, which matches the old bytes.

Two things need care. First, `ReportValue` will now rely on `ReadWholeFile` and the shared `Lines`. One older `Lines` skipped empty lines but kept '\r'. The one in the filter-job file stripped '\r' but kept empty lines. I need to make sure the shared version trims a trailing '\r', or the key prefix match will fail on values. Second, the private-display skip becomes a macro that still allows a streamed reason. That way the about-box test can say it needs a display and a key press, and the Escape test can say it presses Escape for the whole session. The comment that points at the wrapper script also has to match the script's current name.

For tests, the existing ones should pass unchanged: inverted output, Probe's 300 dpi reading `300 << 16`, the 16-bit warning as one stderr line, and list-all on the retargeted module. A broken input handed to `Decoded` should now fail at decoding, not at a width comparison. A deliberate failure in `ExpectInverted` should name the test's own line.